The tank's movement code uses one constant, `kEdgeMargin`, for two jobs: how near the tank's centre may come to a solid terrain block, and how near it may come to the world's edge. The name only suggests the edge case, so a reader of the terrain check can't tell why it is there. Rename it so it describes the tank's clearance from both walls and edges. Behaviour must stay exactly the same.

Right now `kEdgeMargin` (0x4000, commented as 16 px) feeds both `TerrainBlocks` and the world-edge clamp in `Move`. In `TerrainBlocks` it is passed to `InBlock` as both the x and y padding. In `Move`, a step on each axis is kept only when the new coordinate lies strictly between the margin and `gs.worldWidth * 1024` (or `gs.worldHeight * 1024`) minus the margin. The value is correct. The trouble is that "edge margin" reads oddly inside the terrain test. I'll rename it `kTankClearance` and add a comment saying it bounds the tank centre against both walls and the world's edge. I'm keeping one constant rather than splitting it into two, because the two uses are meant to agree and two constants could drift apart.

While I'm in `Move`, the two clamp lines are long and repeat the far-edge arithmetic inline. I'll pull the far bounds out into named `right` and `bottom` locals. The strict `<` comparisons and the per-axis fallback to `tank.x` and `tank.y` stay exactly as they are. The "no sliding" check that follows is untouched. No other file should reference this constant, since it sits in an anonymous namespace, but a quick search is cheap. Existing movement tests should pass unchanged. Any test I add should pin the boundary behaviour: a step that lands exactly at 16 px from the edge or a block is refused, and a step just inside that limit is allowed.